Each program carries its own copy of the section sub-menu loop, and the copies differ slightly: some reset AINP to 10 after reading the choice and this file's copy does not. One shared menu is wanted so every program behaves the same way and keeps its current AINP behaviour.

The SECTIONMENU in this file takes a span of Routine scenes. It puts the line in AA_S, calls MENUBAR, copies AINP into SENTAKU and calls CLEARMENUBAR. If SENTAKU falls outside 1 to scenes.size()+1, it asks again. The last item ("終了") returns, and any other item runs scenes[choice - 1]. The pradine copy returns the rounded choice to a switch instead. Both it and corvale's inline loop also set AINP = 10 after reading, which this copy never does. So the same menu exists four times and the difference in AINP is easy to miss.

I am moving the span-and-dispatch form into a shared common section menu, since it removes every switch. I would rather not force one AINP behaviour on everyone, because I don't want to change what AINP holds when an ombrel scene starts. So the shared menu takes a mode: ombrel's two section entries keep AINP as it is, and the pradine, fenwist and corvale callers have it set to 10. This file then drops its copy, and pradine's scene file goes away. Any header that still declares the old SECTIONMENU probably needs cleaning up as well. A test should check that values outside the range ask again, that the last item returns, that each item runs the matching scene, and that AINP is either 10 or untouched depending on the mode.